The drag-and-drop test helper reports only the action the drop itself returns. A widget that tells the source one action while the drag hovers, then another at the drop, passes unnoticed. Tests should see every action the source is told, so such a mismatch fails.

Today dragAndDrop sends the enter and then the drop, and returns drop.dropAction() when the drop is accepted, otherwise IgnoreAction. What the enter answered, enter.dropAction(), is thrown away, although the source also sees it while dragging. The drop is deliberately set back to the source's proposal, so the two answers can differ, and the helper hides that difference. I could return a pair or add an out parameter, but every caller would need to change. Joining the two answers as flags keeps the Qt::DropAction signature. A widget whose enter and drop agree gives exactly the same value as before, so existing equality checks keep passing. A widget that disagrees yields a combined value, and a check against CopyAction fails.

A refused drop still gives IgnoreAction, whatever the enter said. I still need to check how the helper handles an enter that is not accepted, and whether any caller tests for a single flag with a mask instead of equality. A test should pin down that a copy-only drop returns exactly CopyAction.